When a bundle lacks an effect's animation, the play layer writes "CAN'T FIND EFFECT OBJECT" to the log each time that effect is requested. That happens at every hit of every match, so the log fills with the same line and other messages get buried. Each missing effect should still be reported, but only once per run.

Right now, ShowCustomEffect, ShowMonsterEffect and ShowHitBallEffect each call TakeEffectSprite. When it returns nothing, each of them writes gx::gxLog("CAN'T FIND EFFECT OBJECT") and returns. Nothing stops the same missing effect from being logged again at the next hit, so a match without the animation repeats the line endlessly. I want one shared helper in the anonymous namespace that takes the effect index and keeps a function-local static std::set<int> of indices it has already reported. It logs only when insert() says the index is new. Keying by index, not using a single global flag, keeps a second distinct missing effect visible. The message text stays the same, so anyone searching logs for it still finds it. ShowHitBallEffect always asks for index 13, so it passes 13.

ShowMonsterEffect also reaches that log when fighter is null even though the sprite exists. That case is now folded into the same once-per-index report, which seems acceptable because it is the same failure to show an effect. The static set lives for the whole process and is not cleared between matches, which is what "once per run" means here. A test should run many requests for the same missing index and expect a single log line. The animation table gets the same once-only treatment for its "animation is nil [...]" and "Frame is nil [...]" messages, and that test pins it down separately.